Printing or saving a booklet freezes the booklet window. It only answers events in the gaps between sheet sides, so Cancel is sluggish, the preview cannot be turned, and a big book stalls everything. The job should run without blocking the window: the preview keeps working, Print and Save as PDF stay disabled until the job ends, and Cancel abandons it promptly. If the book file changes during a job or at the backs question, the job is abandoned. Afterwards the main window should lay the book out again and say so, so the next print uses the new book and never its stale layout. Save as PDF from the main menu should show progress and the outcome in the booklet window.

Today `BookletWindow` runs the print job on the UI thread. It pumps events between two sheet sides, and Cancel does nothing more than set `cancelled_ = true`, which the loop checks at its next gap. The existing cancel test depends on that. From inside `onPrint` at "Page  5" it queues a click on `cmdCancelJob`, and that click only runs because the job loop happens to process events. The preview is drawn the same blocking way. The toggle on `chkFit` and `printerChosen` call `renderPreview()` directly. So the window can react only between pages, and anything slow in making a sheet side holds up the whole window.

My plan is to give the window its own job runner and preview renderer. `BookletJobRunner` reports `progressed(done, total)` and `finished`. Cancel connects straight to the runner's `cancel`, and the progress bar and "Making sheet side %1 of %2" come from the progress signal. Preview requests go through `schedulePreview()` to a `PreviewRenderer` that hands back a `rendered` result. I prefer this to calling `processEvents` more often. More pumping would still tie responsiveness to how long one sheet side takes, and it would keep reentrancy risks inside the job loop. The window also keeps its own `printOrder_` from `booklet::sheetSideOrder`, so what it shows does not depend on a job in progress.

Once the job no longer runs on the UI thread, every test that clicks Print or Save and then checks results has to wait. The fixture's `click` will call a `settle` helper. It answers events until the window is neither busy nor missing its latest preview, and it gives up with a failure after two minutes. The preview test needs the same wait before it checks that `lblFront` and `lblBack` have pixmaps, because the first render now finishes later.

The cancel test should show the new behaviour directly. `onPrint` runs on the job's side, so at "Page  5" it releases one semaphore and waits on another, which holds the job at that point. The main thread waits for the first semaphore and then checks several things while the job is paused: the window is busy, `cmdPrint` and `cmdSavePdf` are disabled, and clicking `cmdNextSheet` moves the preview to pages 3 and 4. Then it clicks Cancel, releases the job and settles. The document must still end with "KillDoc", and Print must be enabled again.

A change to the book is the edge case that matters most. Whether it happens during a duplex job or at the simplex backs question, the job is abandoned with its current message. Then, once the job is over, the main window must lay the book out again and show "\"…\" was changed by another program and has been laid out again." That gives two messages in all. For simplex, no backs job may start for the other book. I will run both cases as rows of one test with `SCOPED_TRACE`, checking these points: the new book has 4 pages, the next duplex print produces sheet sides "4|1" and "2|3", and it shows no further message.

Save as PDF from the main menu currently saves with the booklet window closed. Now the save should run in that window, so the window is shown, reports "10 sheet sides were saved in …" in `lblStatus`, and still shows no dialog. The separate sheet-side order tests were written against `printing::sheetSideOrder`, and they probably need to move along with the order helper.